When a bank has unsaved edits, a folder refresh normally asks the user whether to save or discard first. If the plugin's graphics object exists but its window is closed, there is nobody to answer that question. The refresh should then be refused the same way the bank-step buttons are: the status reads "Save bank or Discard changes!", the pasted program stays, and no alert is raised.

In `Tavro::settleUnsavedBank`, the code first returns true when the bank is not marked unsaved or there is no librarian. It then treats "nobody to ask" as the case where `graphics` is null. In that case it shows `kSaveOrDiscardText` and returns false, so the bank stays as it is. The gap is when the graphics object is still alive but its window has been closed. The code then goes on to ask a question through a window that is not open. It should take the refusal path, as a headless plugin does. I'll widen the guard to `!graphics || !graphics->WindowIsOpen()`. Keeping one refusal branch is simpler than adding a separate closed-window branch, and it gives both situations the same status text and the same result.

For tests, I'll rename the existing bank-step test so it says what it pins down: the bank steps refuse while unsaved, the paste survives, and no alert is shown. I'll add a sibling test that pastes, closes the window through `page.plug->graphics->CloseWindow()`, and sends `kRefreshFolders`. It should expect the status "Save bank or Discard changes!", the pasted row to still read "B4", `unsaved()` to stay true, and `ShownAlerts()` to be empty. Whether other callers of `settleUnsavedBank` behave well with a closed window probably still needs a look.